HDR-to-SDR tone mapping runs a separate full-frame float pass just to convert BT.2020 primaries to BT.709. That slows each frame, and the result depends on how the intermediate frame is tagged. I want the same output with the gamut conversion done in the linearization step.

Right now `ToneMapper::configure` builds a chain that first linearizes with `zscale=t=linear:npl=...`, then converts to `gbrpf32le`, then runs a second `zscale=p=bt709`, and only then applies `tonemap=mobius`. The second zscale exists only to change primaries. That gives one more filter node and one more full-frame float conversion per frame. It also makes that node depend on the tags the first zscale and the format filter leave on the frame. If those tags are not what zscale expects, the gamut step probably does the wrong thing or nothing at all.

zscale can change transfer and primaries in one step. So I move `p=bt709` into the first zscale, next to `t=linear` and `npl`, and drop the extra node. The order of operations stays the same: linear light, BT.709 primaries, the mobius curve, then the final zscale back to BT.709 transfer and matrix in full range. This also matches the comment above the string. The new string is shorter, so the 384-byte `filters` buffer is still large enough. The peak argument and the `reference_white` scaling stay as they are. A test should build the graph for a BT.2020 PQ input and check two things: that the graph configures, and that a known input color maps to the same BT.709 output values as before.